The harness that opens tunes, renders them and compares the results never checks the per-channel text that wavelark hands back. A tune opened from memory or from a folder could return a missing, truncated or altered text for one of its channels, or a text for a channel it does not have, and no check would notice. The harness should confirm, for both ways of opening, that every channel's text comes back NUL-ended and matches byte for byte what the channel was opened from. It should also confirm that asking for out-of-range channels or a null tune returns nothing.

Today `run` opens the tune with `wavelark_open_memory`, checks that `wavelark_channels` is within 0..channelfiles, and then goes straight to the caller-mistake checks. `comparefolder` opens through `wavelark_open`, sets `shape.channels` and renders. Neither one calls `wavelark_text`, so whatever that function returns is never tested. I'm writing one helper, `checktexts`, that both paths call right after the channel count is known. It takes a `where` label so a violation says which opening path failed, the same way `render` is already labelled "folder". Keeping it in one place means the two paths can't drift apart.

For each channel below `shape.channels`, the helper asks for the text together with its length. It rejects a null pointer and rejects a byte at `text[length]` that is not NUL. A byte-for-byte comparison only makes sense when `input.channels[c]` was given as text, so I compare against `file.text` only when `file.what == tunefile::kind::text`. Other kinds only have to return some NUL-ended text. I use `std::string_view(text, length)` for the comparison so that embedded bytes and the exact length count, and a `strcmp`-style comparison would stop early at an embedded NUL.

Then the boundaries. The index equal to `shape.channels` must give null, which is one past the end. `WAVELARK_INDEX_TEXT - 1` must also give null. That looks like the highest plain index that sits just below whatever special index range the library reserves, though I need to check how that constant is defined. A null tune must give null as well. All of these probe calls pass a null length pointer, so the function also has to accept a null length.